A few long calls in the file layer and in the test recorder are wrapped in an older style. Their arguments hang aligned under the opening parenthesis, and one line runs past the column limit. The project's formatter lays these out differently, so a format check flags them. They should be rewrapped to match the formatter's output so that the format check passes and later diffs stay clean, with behaviour left exactly as it is.

The call that opens a writer in TruncateUnopened packs its arguments after the open parenthesis and aligns the rest beneath it. The CreateFileW call for the error file in TRecorder's constructor does the same. In TFile::WriteAll, the line that picks between FALSE and the WriteFile result, depending on Cancelled(), is a single statement longer than the limit. The formatter would break all three after the equals sign and indent the call by one continuation step. That lets the arguments fill whole lines. I'll apply that layout by hand so the files match what the formatter produces. Reflowing only the arguments while keeping the alignment under the parenthesis would still differ from its output and be flagged again.

Nothing about the calls themselves may move. TruncateUnopened must keep GENERIC_WRITE, read and write sharing, OPEN_EXISTING and normal attributes. The recorder keeps its inheritable security attributes and CREATE_ALWAYS. In WriteAll the order stays the same: Cancelled() is checked before WriteFile, and the write sits inside the window where FWritingThread is set. No test needs to change. The existing truncation, cancellation and recorder tests should pass as before, and running the format check over these files should come back clean. Other long calls in the project probably need the same look.